On the file-transfer page, files dragged from the desktop onto the remote pane upload as expected, unless they are dropped on the pane's location or search field. A file manager's drag also carries the file's path as text. When that drag lands on the field, the field takes the text and the upload never happens. Files dropped anywhere on the remote pane, including over the search field, should upload the same way. The field's contents should be left untouched.

The location box is rebuilt in FileManagerView::rebuildLocationBox, which creates a fresh QLineEdit named "locationField". In search mode it holds the search text, and otherwise it holds the current directory path. A QLineEdit accepts drops that carry text by default. A desktop drag usually sets both URLs and plain text, so the line edit probably consumes the drop and inserts the path itself. The pane's own drop handling never sees the event, so no send_files call follows.

I want the field to stop accepting drops, so it carries setAcceptDrops(false) when it is built. With that set, Qt should hand the drag to the nearest parent that accepts drops, which is presumably the pane's drop area. I'd rather do this than intercept the drop in an event filter on the field and forward it. Typing a path into a search box by dropping it is not a feature we need. The field is recreated on every rebuild, so the setting has to live in rebuildLocationBox itself, not be applied once somewhere else.

For the test, the existing drop helper needs an optional text argument so the mime data looks like a real file manager's drag. The new case writes three.txt and clicks searchButton to switch into search mode. It then drops onto locationField with both the URL and the path as text. It checks that the field's text is still empty, that send_files has been called 4 times, and that three.txt reaches the inbox with its contents intact.